The command-line tool can list, check, update and show history for Quorvi Charging Hubs, but it cannot read a hub's running data or its LED levels. That still needs the window's service page. I want a `data` command that prints each chosen hub's readings once, or repeatedly with `--watch SECONDS` and `--count N`, with `--csv` available. I also want a `levels` command that reads the eight LED levels, writes them with `levels set`, and restores a `levels --json` backup with `--from FILE`. Virtual hubs should be able to simulate charging through `--virtual-scene`. Bad combinations must be refused clearly, and help and exit codes must describe all of it.

Today `commandNamed` knows only list, check, update and history. The option loop rejects any word starting with a dash as an unknown option and any other unknown word as an unknown command. Its messages list the four commands. The checks after the loop are written for those four. `--image` is refused only for list, which works only because history refuses it separately. `--force` and `--all` belong to update alone.

I'll add `data` and `levels` to `commandNamed` and give `Command` the two values. Every message that lists the commands also has to name them. `set` is the awkward part: it is a sub-word, not a command. So I'll accept it only when the command is already Levels and `set` hasn't been seen, and record it as `levelsSet`. Written before `levels`, it still falls through to "Unknown command".

The harder case is what follows `set`. The parser would reject a negative level such as `-5` as an unknown option before anything could explain what is wrong with it. `isLevelWord` decides whether a word belongs to the level list: a word starting with a digit, a CHANNEL=LEVEL pair, or a dash followed by a digit. It refuses anything starting with `--`, so real options are still parsed. I'll test it ahead of the dash-option branch, and only when `set` has been seen and the value isn't an inline `--opt=value`. The words are collected into `levelArguments`. Their actual meaning (eight levels, channel names, range) is checked later, probably in a separate `parseLevelArguments`, so a bad value is refused by name along with the others. Trying to judge the range inside the loop would split that logic in two places.

For `--watch` I parse a double. I write the bound as `!(watchSeconds >= MinWatchSeconds)` so NaN fails too, and cap it at 86400. `--count` needs an integer of at least 1, and separately needs `--watch`. `--csv` and `--json` exclude each other. `--watch`, `--count` and `--csv` belong to data. `--quiet`, `--verbose` and `--no-progress` mean nothing for data and levels, so they are refused there. `--from` belongs to levels set. Levels set needs exactly one source: explicit levels or `--from`, not neither and not both. The two cases get different messages. `--virtual-scene` takes a name through `hubsim::sceneNamed` and lists `sceneNames()` on failure. Like `--virtual-version` and `--virtual-fault`, it requires `--virtual N`.

Several existing rules widen rather than get new branches. `--image` becomes "only check and update", which is correct for data and levels too. `--force` is also allowed when `--from` is given, to restore another hub's backup. `--all` moves onto `actsOnChosenHubs`, so update, data and levels share the one-hub-or-`--all` rule. HubRun has to use the same predicate when several hubs are plugged in. Outside this file, main has to route data and levels to their own runners, `exitCode` and `commandName` need the new cases, and the simulator needs the scene. The usage text gets the commands, options and exit codes.

Tests should pin down the following:
- `levels set -5 …` is collected, but `-5` before `set` is an unknown option.
- `levels set --force --from f` parses, but `data --force` fails.
- `--watch 0.1`, `nan` and 86401 are refused; 0.2 is accepted.
- `--count` without `--watch` fails.
- `--csv --json` fails.
- `--from` without `set`, and levels together with `--from`, each give their message.
- `--image` with data is refused.
- `--all` with data is accepted.
- `--virtual-scene` without `--virtual` is refused.